In the "Colora la lodrina" exercise (FormEs4), a pupil using manual scanning presses Space to paint the outlined part in the next of its four colours. Each of these looks of the house is drawn again in full, even when it has appeared before. Today only looks that differ by outline colour are taken from the kept pictures, as in "Uguali - 2°". Stepping through a part's colours should work the same way: after one round, no new drawing should be made. This matters because redrawing a whole house player on every key press is costly. The existing test should cover both exercises.

The test `scansioneSenzaNuoviDisegni` now covers only FormEs3 with key "0068". It fetches the house through `FormEs3::ShockwaveFlash2()` and presses Space once for each of the `PartiLodrina::Numero` parts to make one round. It then requires that twice that many further presses each match a whole drawing (`CasaUguale`), come from the kept pictures, and leave `ImmaginiDisegnate` unchanged. On the widget side, `zonaDiversa` gives up as soon as a changed colour belongs to a clip that is not `contorno`. For FormEs4, where a part's fill colour cycles, every step is therefore drawn as it comes. I am widening that check to any colour change, and I am drawing into a reused canvas so a fresh full-size image is not allocated each time. The test has to prove this for FormEs4 as well.

I will turn the test into a data-driven one. Its columns are the window class name, the key, the object name of the house widget, and the number of presses in one round. FormEs3 keeps `PartiLodrina::Numero` with "ShockwaveFlash2". FormEs4 uses "0069", "ShockwaveFlash1" and 4, since the part steps through four colours and probably returns to its first look after four presses. To keep one body for both rows, I will open the window as a `FormEsercizio` and find the `FilmatoLodrina` with `findChild` by object name, rather than calling a per-form accessor. I still need to confirm that the generated forms set those object names. A `QVERIFY(filmato)` will make a wrong name fail clearly instead of crashing.

The counts are derived from `giro`, so the second phase is `2 * giro` presses. That covers every look at least twice after the first round, which exercises both the base and the kept variants. The `dopoUnGiro > 0` check stays; it shows the first round really drew something, so the later equality is meaningful.

The test should establish three things for each press after the first round. The picture equals a whole drawing, which guards the new partial drawing with `area`, where shapes wholly outside the bounding rectangle of the zone are left out. The picture came from the kept set. And no drawing count increases. I will also extend the comment so it explains what Space does in each exercise.